When you hover over a work slot's Save or Load button, you see that slot's title. Keyboard users and screen-reader users never hover, so they cannot tell which saved work sits behind a button without loading it. Each slot button should carry its slot's title as its description, so keyboard navigation and assistive technology can announce it. The description must match the bank on screen: it changes when holding Ctrl shows the other bank and changes back when Ctrl is released. It must be current after every scan and after a save.

Right now the slot title reaches the user only through hovering. I think the title is worked out when the pointer moves over a slot button and is not stored on the button. A button that gains focus from the keyboard therefore says nothing. The title is already known after ScanWorkSlots, which fills the slot table and sets the button captions and enabled states. So the description can be set at that same point, rather than by adding a keyboard path to the hover logic.

That means setting the description of CmdSave(n) and CmdLoad(n) everywhere the visible slot labels are refreshed: after a scan, after a save, and when the shown bank flips. Holding Ctrl on Form1 shows bank one, where slot 3 displays the file written as slot 13. Releasing Ctrl must bring back the bank-zero titles, not leave the bank-one text in place. A slot with no file, or a file without a TITLE entry, should give an empty description, not stale text from the other bank. Saving into an empty slot with a new title must update both of that slot's buttons straight away. The headless view needs a way to read a control's description, and the Qt view should map it to the widget's accessible description. I still need to check whether either of those exists already.

The test pins down the points above. After a scan, a slot's Save and Load buttons both carry its title, and an empty slot carries "". Ctrl down switches both buttons to the bank-one title and Ctrl up restores the original. A save through the prompt updates both buttons of that slot.